The grid can be saved as CSV, PDF, tiled PDF and SVG, but not in any format that CAD or GIS software opens directly. Surveyors who want to lay the grid over a drawing or a map have to convert it by hand. The GUI should offer DXF, GeoJSON and KML export, and so should the command line. GeoJSON and KML hold longitude and latitude on WGS 84, so the user must say which coordinate system the board's coordinates are in, as an EPSG code, a PROJ string or WKT. The GUI asks for it in a dialog and the command line takes it as --crs.

This file holds the Russian UI strings in the goniogrid::ui::texts namespace. Today each save kind has its own set of strings: the dialog title, the filter, the default name and so on, for example kSavePdfTitle, kSavePdfFilter and kSaveTiledPdfName. The save code picks a set through TextsOf for each TSaveKind. I am adding the Dxf, GeoJson and Kml kinds there, so each one needs the same kind of set: a title, a filter ("Чертёж DXF (*.dxf)", "GeoJSON (*.geojson *.json)", "KML (*.kml)", each followed by "Все файлы (*)"), and a default name "сетка.…" whose extension matches the suffix TextsOf passes.

The three entries sit in a submenu, so I need the submenu label kGisExport and one short label per entry, each ending in an ellipsis because it opens a dialog. GeoJSON and KML also need a coordinate system before the save dialog opens. SaveRunAs calls AskCrs first and returns if the user gives none. That dialog needs a title, a prompt saying which forms are accepted (EPSG, PROJ, WKT) and that the output is WGS 84 longitude and latitude, a placeholder example EPSG:28404 to match the CLI help, a message for an empty field, and a Cancel label. I keep all of these here next to the other texts rather than writing literals in the dialog code. That matches how the file is used.

The dialog, the menu wiring and the CLI option checks are in other files. A test should check that each new kind's default name ends in the extension TextsOf gives, and that AskCrs refuses an empty entry and shows kCrsEmpty.